The main window's bottom bar has no place to say what is running or what the program just did on its own, such as starting a game. Users get no feedback there. A status line is wanted in the bar's empty space before the Save/Delete/Add/Cancel/Search buttons, and it must not make the window wider.

Right now buildWindow lays out the record navigation (cmdRecord, lblOf, txtTotalRec) and then fills the gap before the five action buttons with an empty addStretch(1). That stretch is exactly the room I want, so I put a label in its place with stretch 1. It keeps the same layout weight, and the buttons stay pushed to the right. I give it a little spacing from txtTotalRec so text doesn't run into the record count. I make it plain text, since messages may carry file names or paths that shouldn't be read as rich text. I also set a minimum width of 0 and an Ignored horizontal size policy, so a long message gets cut off instead of widening the window.

Because the text can be cut off, setStatusText sets both the text and the tooltip, so the full message is still readable. Callers, probably the code that starts games, including the new Enter shortcut on lvwGame, will need to call it. The label needs a lblStatus member declared in the header. A test should check that a long status string leaves the window's size hint unchanged, and that the label's text and tooltip match what was set.